The JPEG carver keeps things that are not pictures. After SOI, a run of sound segments followed by a break counts as a truncated JPEG. So do tables followed by EOI with no frame header and no scan. A hostile image can put an SOI and one APP1 at the start of every sector, each running into the next. Each of those gets carved to the end of the evidence, about a gigabyte of output from nothing. A JPEG should only be kept, whole or truncated, once it has at least a frame header and a scan behind it. Anything less should be rejected.

Today `JpegExtent::measure` decides what a break means from `first`. Until the first segment after SOI has been read whole, a break rejects. After that, `broken` returns `Extent::found(sound - start, true)`, a truncated file ending at the last sound part. Reaching EOI is only rejected when it comes right after SOI. That is why "TablesOnly" (SOI, DQT, DHT, EOI) is accepted today at 2 + 69 + 7 + 2 bytes. It is also why a head followed by junk is kept as truncated at `head().size()`. The same goes for a comment segment that runs out of evidence (kept at 20 bytes) and an impossible scan header, which is kept at the head's length.

The cause is that sound segments alone prove nothing. Application segments are exactly what a hostile image can repeat at will. The code already tracks `framed` and `scanned`, so I'll key the decision on `scanned`. A break keeps the truncated extent only once a scan has begun; before that it rejects with the given reason. An EOI before any scan gets its own rejection, "EOI before any scan", kept separate from "EOI right after SOI". I'm not adding a size cap or a limit on repeated APPn segments instead. That would still carve junk, only smaller, and what makes a picture is a frame plus a scan. Requiring `scanned` should be enough, since a scan presumably can't be accepted without a frame. I'll keep `first` for the SOI-then-EOI message.

In the parameterised test, the rows "TablesOnly", "SegmentRunsOutOfTheEvidence" and "ImpossibleScanHeader" now expect rejection. "NoMarkerAfterASegment" loses its point, because junk right after the head is now a rejection. I'll rebuild it with a scan and a DHT before the junk, expecting the truncated length to end after the DHT. I'll add "NoMarkerBeforeAnyScan" for the old shape, which now rejects. In the cut-anywhere test, photo-exif.jpg cut at 800 bytes runs past its APP1 but stops before its frame header and scan, so it now expects no extent at all. Rows that already have a scan before their break stay as they are: stuffed bytes, a second scan, SOI inside the scan, scan data running out, and an impossible frame after a scan.

The QuickTime measurer has the same weakness: an ftyp with only mdat and no moov. Its expectations move the same way. "NoMovieBox" gets rejected, and clip-isom.mp4 cut at any byte is no movie, because its moov comes last. An end-to-end CLI test should pin down the hostile case for both kinds. That is 2048 sectors of 512 bytes, each starting an APP1-only JPEG or an ftyp with a size-0 mdat. With `-t` jpeg or video, the output folder should hold only the report.